The front-end wording test only checks a scanner-group member whose primary group is the shared group. A person added to the scanner group afterwards holds it only as a supplementary group, and that is not covered. For such a user, with the scanner host running, the host's named objects may or may not let them in. If they are refused, the message should name exactly what was refused: the device-present event for the lldcore driver, or the shared lock for the classic driver. If they are let in, the scan should succeed with nothing on standard error. The test should accept either outcome.

Today RunAs knows three identities. The owner runs unchanged. The outsider gets its own uid as its group. The member gets the shared group as its primary gid. For every non-owner it clears the supplementary groups with setgroups(0, nullptr) before setgid and setuid. That misses the most common real setup: someone added to the scanner group after their account existed, so the group is supplementary, not primary. Access rules on named objects can treat the primary and supplementary groups differently, so this user needs its own rows.

I plan to add a fourth value to Who, kAddedMember. It uses the member uid and keeps its own uid as its primary group. The shared gid goes in as its one supplementary group. The smallest change is to always pass an array holding shared to setgroups, with a count of 1 for kAddedMember and 0 otherwise. With a count of 0 the pointer is ignored, so the other identities behave as before. The existing primary-group expression, `who == Who::kMember ? shared : uid`, already gives kAddedMember its uid, so that line needs no change.

What the program does for this user depends on the host's object access rule, and I do not want the test tied to one platform's choice. So I add a flag to Row, orScans, meaning the row also passes if the scan completes with exit 0 and standard error is empty. If the exit code is anything other than 0, the row is checked exactly as before: the code must match (3 for these rows) and the error text must contain the expected phrase. The phrase comes as a prefix ending in "(", so whatever detail follows in parentheses is not pinned. I have to be careful with the restructured check. Before, the said-text check ran no matter what. Now it has to sit inside the branch that isn't the orScans-success branch, or a clean scan would fail on a missing phrase. Rows without orScans must keep their old behaviour exactly.

There are two new rows, both in "member, host running" and both scanning one page to OUT. The lldcore row expects "px480n-scan: access denied: this user may not open the scanner host's device-present event (". The classic row expects "...may not open the scanner's shared lock (". Neither needs a replug, so replug stays false. The exact wording has to match what the scan program prints. That lives in other code and I still need to check it there, probably in the driver-opening error paths.

What the test pins down: a supplementary-group member is never left with a vague failure. They either scan cleanly and silently, or get exit 3 with a message naming the specific host object they could not open. I also need to check that the test fixture sets up the home directory and output permissions for the member uid in a way that works with this group arrangement.